Column names that differ only in letter case, such as "Name" and "NAME", keep both names when columns become dBASE fields. dBASE readers look up fields without regard to case, so the second field cannot be reached. Such names should count as repeats and be renamed the way exact repeats are. The comparison must ignore the case of ASCII letters only, so Shift-JIS characters like ア and ヂ stay distinct.

Today ColumnsToDbfFields treats two names as a repeat only when they are byte-for-byte equal. UnusedRenaming checks whether a new name is taken the same way. So "Name" and "NAME" both survive, and a reader that finds fields without regard to case then sees two fields with one name. I want both places to compare names the way the table engine finds fields. A plain byte-wise toupper is wrong, because in Shift-JIS the second byte of ア is 0x41 and of ヂ is 0x61. Folding those bytes would merge two different characters. The comparison therefore has to walk the string by characters of `set` and fold only single-byte ASCII letters. I put that in a shared helper in a letter_case header so the engine's lookup and the renaming cannot disagree.

The test should pin down three things. Name/NAME becomes Name, NA~1. The kana pair keeps both names. A name that is taken only case-insensitively, such as an existing "na~1", pushes the rename on to NA~2. The header comment and the convert test expectations change to match.